The fake platform server can only lose a reply one way: it sends the head, then closes the connection before the promised body arrives. Real stores sometimes close a kept-alive connection right after reading a request, before any reply byte. A client can take that for an idle close and resend the request. We want tests to reproduce that case, so we can check that a create is never sent twice.

At the moment a Drop() reply always fails mid-reply. The head goes out and the body is cut short. A client reading a partial reply knows the request arrived. It never sees the more dangerous case, a connection that dies with no reply at all while it is being reused. An HTTP stack may resend on a new connection there. For a POST or PATCH that would create the order twice. I'll add a drop mode chosen on the server, MidReply by default so existing tests keep their behaviour, plus BeforeReply. Handle reads the mode under the lock. The library gives the handler no socket, so I find the connection's descriptor in /proc/self/fd by its local and remote ports and shut it down both ways. If it isn't found, that is an error.

Keep-alive has to allow any number of requests, so a ping can leave the connection open for the create that follows. The test pings first and clears the recorded requests. It then expects exactly one request, and an HttpError where NeverSent() is false. The contract table gets scenario (i), which reuses the (g) script. MagentoSoap is left out because each of its SOAP calls opens its own connection.